Loading a font can take far more memory and time than it should. A font has up to 256 pages, each with a face and an outline picture, and every picture may use the full per-picture memory limit by itself. A malformed or oversized font can therefore ask for many times that limit. An oversized picture is also only caught partway through decoding, and libpng then logs a complaint about memory. I want all of one font's page pictures to share a single limit, and a picture that cannot fit to be refused before it is decoded.

Today each call to LoadPngPixels makes a fresh MemoryBudget that starts at zero and is capped at kMostPictureBytes. BudgetedMalloc refuses any libpng allocation past that cap. The final pixel buffer is checked against what is left after libpng's own use. That is a sound cap for one picture, but it resets on every picture. The font loader calls it once for the face and once for the outline of every page. With up to 256 pages, nothing stops a font from using that cap hundreds of times over. A picture is refused for its size only when libpng runs out of budget while inflating, or when the final pixel buffer does not fit what is left. So work is done first either way, and in the first case libpng reports a memory failure that says nothing useful about the file.

I will keep the per-call cap, but take its size from the caller instead of the constant. I will also add a variant, LoadPngPixelsWithin, that draws from a counter the caller owns. LoadPngPixels stays as it is for callers that load one picture: it starts its own counter at kMostPictureBytes. The font loader starts one counter per font and passes it down through LoadFontPage and LoadPageImage. kMostPictureBytes then has to be declared where the font code can see it, probably in the texel upload header beside the new declaration.

To refuse early, I estimate the cost from the first 26 bytes and the file size before libpng is created. That means checking the signature and IHDR, then reading the width, height, bit depth and colour type. The estimate adds up several parts: the file bytes; the inflated image data with its filter byte per row; the decoded rows (palettes expand to three channels) plus the output pixels; the row pointers; two working rows at 8 bytes a pixel; and 64 KiB for libpng's state. I cap each side at 2^24, which is well past libpng's own limit, so no sum can overflow in 64 bits. If the header is not a PNG's, or a side is absurd, the estimate is 0. In that case libpng still runs, rejects the file itself, and its usual message explains why. The estimate is subtracted from the counter whenever it fits, even if decoding later fails. A broken page still costs what was reserved for it, so a font cannot keep retrying its way past the limit. The budget inside libpng remains a backstop in case the estimate is low. It is given the amount left before the subtraction.

Some edge cases need care. If the header read, the seek or ftell fails, the estimate is 0 and libpng decides. The file is rewound in every case, so libpng always starts from the beginning. An unknown colour type probably gives zero channels from SourceChannels, which only shrinks the estimate, and libpng rejects the file anyway.

Because a font may now hold many large single-channel pages, I will give one-channel output a direct loop that takes each pixel's first sample, instead of calling ConvertPixel per pixel. In the same spirit, the page descriptor file gets its own small byte limit. InputFile will read in blocks and skip a UTF-8 byte-order mark, so reading 256 page files stays quick.

Tests should cover four things. First, a font whose pages together exceed the shared limit: its later pages fail while the earlier ones load. Second, a small file whose header claims large sides: it is refused without libpng logging a memory error. Third, one-channel output: each byte equals the first sample of the source pixel, for grey, grey-alpha, RGB and RGBA input. Fourth, a non-PNG file: it still fails through libpng's own error, and a lone LoadPngPixels call behaves exactly as before.